Several lines in this orchestrator/operation header are longer than the project's column limit. They include the `send_typed` signature, the one-line `if (...) co_return tl::unexpected(...)` error paths, the `to_typed` lambda in `Operation::invoke`, the `Operation` constructor's initializer list, the `endpoint_url` resolver call and the plugin chain in the builder's final step. The test sources have the same overlong lines.

These lines make the code harder to read and review, and they fight the formatter. I want the file, and its tests, brought within the limit in the formatter's style, with no change in behaviour.

Today the file works but ignores the line-length rule in several places. `send_typed` puts `service_id` and `operation_name` on one parameter line that runs long. Its two error exits, `if (!context) co_return ...` and `if (!finished) co_return ...`, each sit on one line together with a full `map_service_error<E>` call. `Operation::invoke` has the same shape: a one-line `to_typed` lambda, a long `orchestrator::invoke(...)` call and a one-line error exit. The private `Operation` constructor lists all three member initializers on one line. `endpoint_url` nests `SharedEndpointResolver::make(StaticUriEndpointResolver(...))` into one long call. The builder's last step builds the `StaticRuntimePlugin` chain inline inside `with_client_plugin`.

The cause is plain. These lines were probably written or edited without running the formatter, so they break the column limit. Nothing about behaviour is wrong. The cost is readability, and later formatting passes would produce unrelated reformatting noise in the diff.

I want to fix this by reflowing only, in the layout the formatter itself produces. Parameters wrap aligned after the opening parenthesis. Long calls break after `(` with a continuation indent. The initializer list puts one member per line. The method chain `.with_config(...)` and `.with_runtime_components(...)` is broken one call per line under `api::StaticRuntimePlugin()`. I could shorten these lines some other way. For example, I could pull the `map_service_error` result into a local variable, add a namespace alias for `api::orchestrator`, or share the two nearly identical `to_typed` lambdas. Each of those changes structure, and this change should stay a pure formatting change that is easy to verify.

A few spots need care even though nothing semantic changes. The wrapped error exits stay brace-less `if` statements whose body is a single `co_return` on the next line. That is still one statement, so the control flow is unchanged. The `Operation` initializer list keeps the order `m_service_name`, `m_operation_name`, `m_runtime_plugins`. That order matches the declaration order, so no reorder warning appears. In the builder's final step, `std::move(m_config).freeze()` and `std::move(m_components)` stay in the same argument positions within the same chain. The order of evaluation and the moves are therefore unchanged. The lines that already fit stay as they are: the `fatal` calls, `downcast<O>()` and the `co_return std::move(*output)`.

The same pass has to cover the test sources, which have the same problem. These include the virtual-time loop's `advance` and `spawn` helpers, `TestOperation`'s component setup, the backoff tables and `EXPECT_EQ` lines in the retry tests, and `BagProbe::render` and `marker_plugin` in the generic-operation tests. Those should be reflowed the same way, so that running the formatter over the tree leaves nothing behind. I also need to check whether any other headers in the project exceed the limit.

No new test is needed, because behaviour is meant to be identical. The existing suites must still compile and pass unchanged. That covers typed sends through `send_typed`, the mapping of typed errors, endpoint and no-auth setup in `OperationBuilder`, and the retry and backoff cases. The check that matters is that the formatter reports no further changes on these files afterward.